The USB path of the ANT library copes badly with a stick that misbehaves mid-ride. If the stick hangs, taking no transfers and sending nothing while the host keeps writing, nothing notices: the channels never report the loss, and closing can wait on transfers that will never finish. A channel callback that closes the stick, such as a disconnect on trainer loss, must not deadlock. The one-line error should also stay available for the program's message box. Today the reader also wakes on a timeout just to cancel and resubmit. The serial path needs the same behaviour.

The reader today waits in bounded reads. A read that times out is cancelled with DISCARDURB and submitted again, and DataAfterAReadTimeoutStillArrives pins that down by waiting for at least one discard before any data is queued. That churn is all the reader does about silence, so it cannot tell a quiet stick from a hung one. I want a single read that stays submitted with no timeout. Closing cancels that read, and a separate watch on silence decides when the stick is hung. The test then turns round: once a startup frame has come through, pendingReads is back to one and discards is still zero. After ANT_Close there is exactly one discard and the interface is no longer claimed.

The driver gets a stall watch. From the simulated stick's test, the production driver probably asks for a status after 2 s of silence and gives up 3 s later. Those times are too long for an integration test, so the USB fixture passes a QuickStallWatch of 500 and 1000, and the serial fixture passes the same values. That way a hung stick is found within a test's patience. The emulated USB stick needs a stall mode for this. The new test stalls it, then sends 200 broadcasts. None of those writes may block. The channel must report SearchTimeout and then ChannelClosed, with "stopped answering" on stderr. Closing afterwards must raise the discard count, which shows the read in flight was cancelled, and must release the interface.

Closing from inside a callback is the awkward case. The callback runs while the reader thread is still handling libusb's events, so a close that simply joins the reader from that thread would deadlock. Closing has to cancel the read and join without waiting on itself. A shared helper drives this: it closes the stick from inside a delivery. The test then checks that the interface is released and that ANT_ResetSystem fails. The unplug test and the new stall test share a second helper that runs an action and returns the captured stderr once the loss shows up. This replaces the hand-rolled capture and polling. A new assertion in the test for a stick held by another program checks that lastError() plus a newline equals its one line, so a message box can show it.

StickBehindUsb has a lifetime hole. It posts each write through QMetaObject::invokeMethod to the application object, capturing this, so a queued lambda can run after the stick is destroyed. Its destructor also assigns onHostBytes while umockdev's worker thread may be calling it. I am switching to a setter on the emulated USB, which is probably guarded, and to clock.postToMain keyed by owner. The destructor then clears the handler and calls dropPosted(this) before closing the stick.

The ThreadSanitizer suppressions use race: entries for GLib, umockdev and libusb. A race: entry drops any report with a matching frame in its stack. That also hides races in our own completion callbacks, because libusb calls them. Switching to called_from_lib only ignores the interceptors those libraries call, so every access of ours stays checked. I am adding libumockdev-preload.so too, since it runs inside the process as well.

Other places need a look. The transport and driver must honour the watch and keep writes non-blocking. EmulatedUsb needs stall(), pendingReads() and the handler setter. The simulated stick's hung-stick test and the antsim fault options go with this. In the serial tests, a full queue must refuse a write rather than wait, and a callback that closes the stick must still allow it to be opened again.